The test sources put the pointer and reference marker next to the type, as in `const Case& c`, while the project's formatter wants it next to the name. The tests should match the formatter's output, so that running it leaves no stray diffs and style checks pass.

In this unicode case test file, two loops declare their loop variable as `const Case& c`, once in the loop over the upper/lower cases and once in the loop over the trim cases. Other test files show the same habit in parameters, loop variables and `const char*` members. Elsewhere the formatter attaches `&` and `*` to the variable name, so these lines probably stand out whenever the formatter runs. The fix is purely textual: `const Case &c`. Behaviour is unchanged, and the test bodies and expectations stay as they are.

I am applying the formatter's layout rather than hand-editing a different convention, so a later format run is a no-op. The same pass reflows split string literals in the message test, which is acceptable because the concatenated values are identical. The SHA-1, identity, and install tests get the same treatment. No new test is needed; the existing tests only have to compile and pass as before.